At the final point of a run, the cross product (J'WJ and the gradient that comes with it) is asked for several times: by the last measure, by the test of the final gradient, and by the covariance hook. Each request forms it again, which costs work for numbers that are already known. It should be formed once per point and then reused. Reuse must never hand back stale numbers, though. After a gradient is taken at some other point and the run returns, the matrix and gradient must equal what a fresh computation gives.

Today coscrpj always calls cosmcrp. It then flushes tiny diagonals to 0 (or returns -3 on a negative one), copies st.cross into the Hessian slot and copies st.gradient into work.gradient. It also records crossAt, crossMode and crossMethod, but only the covariance path in cosicrp reads that record, through its private cross_product_at_hand. I want coscrpj itself to skip cosmcrp when the cached product was formed at these exact x bits, in this storage mode and by this method. That means moving cross_product_at_hand into the shared detail namespace so both callers use it. The risk in reusing is the gradient. coscrpj hands out st.gradient, and a cosgrad call at another point overwrites it. So the gradient belonging to the cross product has to be saved in crossGradient when the product is formed, and put back on reuse.

The existing Derivatives test already checks that objective, gradient and cross product in any order give the same numbers. It never leaves the point, though, so it cannot catch a stale gradient. I extend it with a detour. It scales x[0] by 1.01, evaluates the objective and the gradient there into a separate vector, restores x[0] by plain assignment (so crossAt still matches bit for bit), and asserts the objective equals f1 again. It then calls coscrpj into fresh arrays.

The test should pin three things. The reused matrix must equal h1. The gradient coscrpj returns must equal gh, which is probably the gradient coscrpj gave earlier at this point. And the gradient at the detour must differ from g1, which guards that the detour really moved the state. If x[0] happened to be 0, the scaling would change nothing, and that last check would fail loudly rather than pass in silence. All three methods (ml, gls, wls) go through the same loop.